The shell interface is gaining a notification-area tray with its own menu, window icons, a separate unminimize step, a hook that vets page navigations, a download hook, and a Downloads folder lookup. The test window and test shell don't implement any of this. They fall back to the interface defaults, which do nothing or refuse, so tests can't exercise these paths. The fakes should record these calls and let a test drive them: pick tray items, send tray icon events, attempt navigations and start downloads. The line-based dispatch tool should also be able to report tray menus, opened addresses and new windows as they happen.

Today the test window records only visibility, placement, the closed flag and a single event hook. `focus()` returns success without doing anything, and the interface documents it as "unminimise and raise". The test shell keeps emitted events, opened URLs, autostart calls and an exit code. It offers `on_emit` as its only live observer and has failure switches for autostart and window creation. The interface is gaining several things: `unminimize()`, `set_icon`, `on_navigation`, `on_download` on the window, and `downloads_dir` plus the tray calls on the shell. All of them get defaults that do nothing, return nullopt, or fail with "icons are not offered" or "no tray". If I leave the fakes alone, every test that touches these features hits those defaults and proves nothing.

For the window, I'll override `unminimize`, `focus` and `set_icon`. `show`, `unminimize`, `focus` and `close` each append a name to a `calls_` log. Bringing a window forward is now two separate steps, and a test should be able to check the exact order, not just that the window ended up visible. `set_icon` keeps the icon for `icon()` to read back. It refuses with "the window is closed" once `closed_` is set, which gives tests a failure path to check.

For navigation and downloads, the fake stores the hooks and adds `navigate(url)` and `download(url, proposed)`, which stand in for the web view. `navigate` treats a missing hook as allowing the navigation. Only when the navigation is allowed does it write the URL into `spec_.url`, so a refused page stays where it was. `download` builds a started `DownloadEvent` with the proposed path, lets the hook rewrite it, and returns the final destination. In both cases I copy the hook under the mutex and call it after releasing the lock, so a hook that calls back into the window can't deadlock.

For the shell, I'll store the `TraySpec` and every menu ever set. The creating menu goes in first, so `tray_menus()` shows the full history. `set_tray_menu` must fail when no tray exists or when the id doesn't match. `tray_failure` lets a test make creation fail with a chosen sentence, and `downloads_` is a plain public optional that `downloads_dir` returns. `pick` and `tray_icon_event` feed the stored hooks, and the interface says those are delivered on the main thread.

The dispatch tool needs to print new output lines: tray menus, opened addresses, and window descriptions. So I'm adding `on_tray_set`, `on_open` and `on_window` next to `on_emit`, all fired outside the shell lock. This also means `open_url` and `create_window` need scoped locks. `create_window` should also accept a label again once the earlier window with that label is closed; otherwise a test can't reopen a window.

Tests should pin down the following. The order of entries in `calls()` when a window is brought forward. A refused navigation leaves the URL unchanged. A download hook's replacement destination is the one returned. `set_icon` fails after close. `set_tray_menu` fails for an unknown id. `tray_menus()` starts with the creating menu. A closed window's label can be reused.